Photos straight from a phone or camera often store their pixels sideways or mirrored and rely on an EXIF orientation tag to be shown upright. When such a photo is trimmed into a slot, the copy should show the picture upright at exactly the slot's size, with no orientation tag left for a later reader to misapply, whichever of the eight orientations it carries. This must hold for both portrait and landscape slots. An already-upright photo of the slot's size may still be copied byte for byte. The user's original file must never be modified.

Today FitPhotoToSlot has a shortcut, pinned by ExactSizeJpegIsKeptByteForByteOtherFormatsAreReencoded: a JPEG already of the slot's size is copied unchanged, and anything else is re-encoded. That shortcut is only correct when the stored pixels are the picture as it should be seen. A camera JPEG with an orientation tag of 5 to 8 stores its pixels transposed, so the stored width and height are the upright ones swapped. With a tag of 2 to 4 the stored size matches, but the content is mirrored or turned. If the size check looks only at stored dimensions, or the copy keeps the tag, the slot can receive a sideways or mirrored image. A reader that ignores EXIF, which is probably the case for the compiled movie, would then show it wrong.

The answer is to trim each photo as it stands. I apply the orientation to the pixels first, measure and crop the upright picture, and write the result with no tag. The exact-size shortcut stays, but only for a photo that is already upright at the slot's size. For every other orientation the file is written again rather than copied sideways. Simply stripping the tag from the copied bytes would not work, because the pixels would still be sideways. Keeping the tag would leave correctness to whatever reads the file later. I also want the source file left unchanged, so any reorientation happens only on the decoded copy.

The test loops over orientations 1 to 8 using camera JPEGs from the jpeg test fixture. Each upright 600x400 banded picture is trimmed into both "200x300" and "300x200" slots. For each result it checks the decoded size, that bandedProblems finds nothing, and that orientationTag reads 0. A 300x200 upright picture is then trimmed into a "300x200" slot: with orientation 1 the output must match the source byte for byte, and with any other orientation it must be untagged and still upright. The source's bytes are compared before and after. The related grid, editor, save and movie paths probably need the same upright treatment and should get a look.